The fit-uncertainty tests print their worst relative error with a long-double format specifier. That ties the output to the exact type of the error field and to the C library's handling of long double, which can draw format warnings or print garbage. The tests should print the same three significant digits portably, and include only the headers they use.

Both uncertainty tests, the double one checked against a long double solution and the float one on the laboratory data, finish by printing a "[ worst ]" line. That line passes worst.error straight to printf under %.3Lg. This is only correct if the field is exactly long double and the platform's printf reads long double arguments properly. If the accumulator's error type ever changes, the format no longer matches the argument: that is undefined behaviour and a -Wformat warning. Some C libraries also print long double wrongly even when the types agree. The line is only a human-readable summary at three significant digits, so double precision is plenty. I cast the value to double and use %.3g, which works whatever type the error has. The EXPECT checks on trial_worst.error keep their own long double comparison, so the precision actually tested does not change.

While here, I drop the include of the umbrella "ksatfit.hpp". The tests probably need only what "ksatfit/fit.hpp" and the reference header declare. I still need to confirm the file builds without the umbrella header. Nothing new needs testing: both tests must still pass and print a readable worst-error line.